The program now carries a GIF in place of each PNG preview picture, because the box cannot show PNG. Nothing checks that a carried GIF still matches its PNG, so a PNG can be edited without regenerating the GIFs and nobody notices. The carried-picture test should decode both pictures and compare their pixels, and it should fail when they differ, telling the developer to run tools/make-carried-gifs. Decoding a picture is already done privately in the transcode tests and should be shared with this test.

The transcode tests have their own file-local Decoded struct and Decode function. Decode copies the bytes into an HGLOBAL, opens a stream over it and reads width, height, raw format and every pixel with the flat GDI+ API. It never checks whether GlobalAlloc or CreateStreamOnHGlobal succeed, and it releases the raw IStream by hand. The carried-picture test now needs the same decoding, because it has to compare pixels of the carried GIF with what PreviewGif makes of the PNG. Comparing bytes will not do, since GIF encoders in different GDI+ builds write the same pixels as different bytes. I'm moving the decoder into the shared test support as DecodePicture, taking a string_view, with a DecodedPicture struct that uses plain unsigned and uint32_t in the header so the header needs no GDI+ types.

While moving it I'm tightening it. If GlobalAlloc fails it returns with ok false. If stream creation fails it frees the block itself, since ownership never passed to the stream. The stream is held in a ComPtr, and pixels are reserved up front. The x and y coordinates are cast to INT for GdipBitmapGetPixel. The GdiplusSession has to outlive the image; the image is declared after the session, so it is destroyed first. The transcode tests switch to the shared function through an alias. The carried test should check that a carried picture is a GIF, that its size matches what PreviewGif makes, and that its pixels are equal to it.